The main window offers a monitor button and a language switch but no way to open the diagnostics view. Users who want to see what happened, such as where the vJoy library load was tried and why it failed, need a button next to the monitor one. Diagnostics should also describe each load attempt by the kind of place, in English.

Today formLayout puts IDC_OPEN_MONITOR at kLeft on kBottomRow and IDC_SWITCH_LANGUAGE flush against kRight. Nothing sits between them. I want a diagnostics button in that row, so the plan is to place IDC_OPEN_DIAGNOSTICS right after the monitor button, at kLeft + monitorWidth + kButtonGap. Its width comes from buttonWidth with Text::ButtonDiagnostics and the same 80 minimum the other two use, so it adapts to each language's caption. The language button stays anchored to the right.

The edge case is a long translated caption. If the diagnostics button grows, it could overlap the language button. The layout has no overlap guard, so a test should check that the two rectangles don't intersect for every language. Other work still has to happen: IDC_OPEN_DIAGNOSTICS and the text entry need defining, and the click needs wiring up. Separately, the diagnostics collector now reports the new English kind field of each attempt instead of the localized place.